When kit code under the emulated test runner hits a failed assertion, a fault handler or a deliberate park, it masks interrupts and spins as it would on the device. The run then sits there until the per-test time limit fires, and the report says "time limit" instead of what actually happened. The runner should end the program at once in these cases. It should print a report that names the kind of halt, the test and a message, with a distinct exit code.

Today the machine layer ends a program in a few ways: the fault path through kit_m4_exception, the time-limit path that writes a Report and calls exitProgram with kExitTimeLimit, and the ordinary pass, fail and no-test exits. Kit code that reaches its halt point still spins forever on the device, so under the runner the only thing that stops it is the time limit. That wastes the limit, and the report blames a hang rather than the assertion. The kit side, through cpu_m4.h, now calls a halt hook with a kind and a message before it spins. So I define Cpu_haltHook here, next to the exception reports, and reuse the same Report builder. I do not try to detect a spin loop from the exception handler, because the hook already knows the cause.

The hook flushes pending output first so a logging assertion's text comes before the report. It maps the kind to a phrase: assertion, fault handler, parked, and a generic fallback for unknown kinds. It prints "?" when the message is null, and gives the caller's pc from __builtin_return_address with the Thumb bit cleared so addr2line can resolve it. Then it exits with a new kExitHalt of 5, which is declared beside the other exit codes. The tests should pin the expected reports and exit code for DebugP_assertNoLog, for a logging DebugP_assert, and for HwiP_hardFault_handler called directly, since the runner installs exception handlers of its own. The file's header comment should mention halts.